The window tests each rig the program's surroundings by hand. They point the process-wide program directory at a temporary folder, swap in a recorder for the end-of-program action, and keep a message-box recorder. Then they put the old values back in TearDown. This code is copied into the entry window tests, the login tests, the slip-print tests and the lookup benchmark, and it only works because the windows read global state. Windows now take their surroundings (directory, clock, message boxes, program end) as an explicit context. The fixtures should hand each window one test-owned context instead of saving and restoring globals.

The entry window fixture currently keeps its own static endedWith counter and recordEnd function. In SetUp it installs recordEnd with ui::setEndProgramAction, saves programDirectory() and redirects it to dir_.path(). TearDown reverses both, using the private previousEnd_ and previousDir_ members. Message boxes go through a ui::MessageRecorder member. EntryWindow is built with no arguments, so it must reach all of this through globals. That is why every fixture has to do the save and restore dance.

EntryWindow and LoginWindow now take a context, and SlipPrintWindow takes one along with the visit to print. So the right move is a shared test helper that owns that context for a given directory, records shown messages and the end code, and can fix the clock. The fixture builds it from dir_.path() and passes program_.context() to EntryWindow. I could keep the globals and only wrap the save and restore in a helper, but that would still tie tests to process-wide state. It would also not match the windows' new constructors.

Member order matters. program_ has to be declared after dir_ so that dir_.path() is valid when program_ is initialised. That order also makes program_ destroyed before the temporary directory. The shown() and endedWith() accessors are fixture methods that forward to program_, so the existing test bodies keep calling them unchanged. The free endedWith() function goes away, and the member function replaces it.

The same conversion applies to the login test, the slip-print test (its clock hook becomes a fixed clock on the context) and the lookup benchmark fixture. The tests should still pin down that a window given the context finds its databases in the temporary directory. They should also check that messages and the end code are captured through that context, and that nothing in TearDown has to restore global state any more.